Two test files each define their own local helper that reads a path's permission bits, and the two differ. One uses lstat with 07777 and returns 0 when the path is missing. The other uses stat with 0777 and returns -1. Tests that check whether files and folders are private should share one consistent way of reading modes, so their expectations mean the same thing everywhere.

Right now the ferrodock test builds a `mode` lambda on lstat. It masks with 07777, so setuid, setgid and sticky bits would still show up, and it returns 0 when the path is missing. The history store test has a `mode` function on stat masked with 0777, which follows links and drops the special bits, and it returns -1 on failure. A check like "0700" therefore means slightly different things in each place. I want a single helper in the shared test header, next to `readFile`. It should use lstat so that a symlink is judged by itself and not by what it points to. It should mask with 07777 so that leftover special bits make a comparison fail. It should return -1 when the path is missing, because 0 could be a real mode.

This needs sys/stat.h in the header. Returning an int means the ferrodock comparisons switch from 0700u to plain 0700. The history test's local `mode` goes away and its caller uses `fileMode` instead. That test already lists 0700/0600 expectations, so those should still hold under lstat for regular files. While I'm in that file, its `names(HistoryStore&)` overload is small enough to inline as well.